Converted recordings can only be written as AVI with the screen codec, MRLE or MSVC, and browsers and phones won't play those files. Users want to choose H.264 with "-fourcc H264" and get an .mp4 file that plays everywhere.

Today OutputPathFor builds the destination from the folder, the source's name up to its last ".", an underscore and the FourCC, and it always ends the name with ".avi". Besides the two paths, it takes only the FourCC string, which names the codec. Nothing in it says which container will be written. Once H.264 output goes into an MP4 container, the ".avi" suffix would be wrong for that format. So the function needs to know the output format.

I'll add an OutputFormat parameter before the FourCC and pick ".mp4" when it is H264Mp4, ".avi" for everything else. I prefer this to guessing from the FourCC text, because the format already decides which recorder gets built. The header then needs the output_format include, and its comment should state the two extensions. Every caller of OutputPathFor has to pass the format now, and I still need to go through them. Tests should pin down that the same source gives "_H264.mp4"-style names for H264Mp4 and still ends in ".avi" for MRLE, MSVC and the screen codec.